Filling the scan tables for shadow spans slows down on long, shallow polygon edges. Finding each row's left and right ends currently takes time in proportion to the edge's horizontal length, not to the number of rows it crosses. An edge a thousand pixels wide and a few rows tall costs a thousand steps only to produce a handful of row ends. The scan tables should come out exactly as they do now, with every reported point still on the drawer's pixel line, but the work should scale with the rows an edge spans.

Right now WalkLineRowEnds handles horizontal and vertical lines on their own. Every other line goes pixel by pixel through WalkLine, tracking a run (runY, runFrom, runTo) and reporting its two ends whenever y changes. The result is correct, but the loop runs once per column. For a shallow edge that is nearly all wasted work, since each row needs only its first and last x. The Bresenham state already holds the answer. Within a row the walk steps along x alone while 2 err > dx, and each step lowers err by -dy. So the number of such steps is ceil((2 err - dx) / -2dy), and I can compute it as (2 err - dx - 2 dy - 1) / (-2 dy), because -2dy is positive. After that comes the diagonal-or-vertical step, which moves x only when 2 err >= dy. The final row runs on to x2. I'll keep err and x in std::int64_t so that 2 * err and the products cannot overflow on large coordinates.

This could be patched in the caller, but computing the runs inside WalkLineRowEnds keeps its promise to report only pixels of WalkLine. Each row visits its start and, when x has moved, its end, so no point is reported twice for no reason. In the general case I still walk every row from y1 to y2, and the callback drops rows outside 0 .. rows - 1.

Because every row between y1 and y2 is visited, ScanEdge can clip that band once and set m_scanLow and m_scanHigh up front. The per-point ScanPoint member can then give way to a lambda that only drops rows outside 0 .. rows - 1, clamps x and widens m_scanLeft and m_scanRight, and the header loses its declaration. A test should compare the per-row extremes against the plain WalkLine result for every pair of endpoints on a small grid. It should also check long shallow lines in both directions, including negative coordinates, and assert that every reported point lies on the pixel walk.